The exchange thread wakes each tick, does a fraction of a millisecond of work and sleeps again. When the window's thread is busy on the same processor, the exchange often waits after waking until that thread has used up its time slice, so ticks fire late and jitter. We want the exchange to run promptly when it wakes. It should take no more processor time than it does now and need no special privilege. On kernels that cannot do better, nothing should break.

Today TExchange::Run already asks for a timer slack of 1 through prctl. That removes the default 50 us by which the kernel may defer a sleeping thread's wakeup. But a prompt wakeup only makes the thread runnable. Under the ordinary fair policy, a CPU-bound neighbour such as the window's thread can keep the processor until its own longer slice runs out, and the tick runs late anyway. The cause is the length of the slice, not the timer.

Raising priority through a real-time policy or a lower niceness would need privilege or would take processor time from others. The kernel's sched_setattr lets an ordinary SCHED_OTHER thread request a custom slice through sched_attr.runtime. A short request gets the thread run sooner on wakeup without changing its share. The C library does not declare the structure, so I define it myself and call the raw syscalls.

I read the current attributes first and skip threads that are not SCHED_OTHER, so a thread started under another policy or niceness keeps what it was given. For the write I set size to sizeof attr. I mask flags down to the reset-on-fork bit, since that seems to be the only flag a bare attribute set should carry back. I ask for 100000 ns. Failures are ignored on purpose: a kernel that does not know the request simply does nothing. I make the call from Run next to the prctl calls, so it applies to the exchange thread itself. A useful test reads back sched_getattr on the running thread and checks that the policy is unchanged and, where the kernel supports it, that the runtime is 100000.